When the till talks to the PostgreSQL server, server notices get printed to the till's standard error. Examples are a shutdown under way or a role that already exists. These messages belong in the server's log. They clutter the till's output and can be mistaken for till errors. The till should stay quiet about them.

PgConnection::open connects through libpq. If PQstatus is not CONNECTION_OK, it stores the first line of PQerrorMessage in m_failure and resets m_conn. When the connection succeeds, it leaves libpq's defaults in place. libpq's default notice processor writes every NOTICE or WARNING the server sends to stderr, and that is where the stray text comes from. The fix is to install a notice processor that does nothing. It goes in a new branch for the successful connection, because a failed connection has already been reset. A capture-less lambda converts to the plain function pointer that PQsetNoticeProcessor expects, and it needs no context pointer. I prefer this to filtering messages by severity or text, which would be fragile. I also prefer it to redirecting stderr, which would hide real till errors too.

Errors still reach callers through error() and m_failure, so nothing the till relies on is lost. Notices do not affect query results. While I am here, I will fold isOpen onto one line to match the wider formatting used elsewhere. A test should open a connection, run something that makes the server emit a notice, and check that nothing is written to stderr. A second test should check that a failed connection still reports its error through error().